Adaptive recognition cannot use the CPU detection stage as it stands. The stage computes medians and contrast ratings in one fixed sequence over fixed regions, always with the pixel type's built-in difference threshold. Adaptive recognition needs to run the median and rating passes separately, over regions it chooses, and to rate with its own difference threshold. From the fast path it also wants the spread of the medians around each rated pixel. The existing detection entry point and the standard ratings for every pixel type must stay exactly as they are today.

Today detectOnCpu runs two passes inside one body. It fills `median` over regions.median with the sparse median, either per pixel or with the fast kernels. It then fills `contrast` over regions.contrast. On the fast path that is band by band through ContrastWindow::rateBand, and on the plain path it calls contrastRating per pixel. contrastRating only computes window statistics when the difference d reaches PixelTraits<T>::differenceThreshold, and that threshold is fixed at compile time. A caller cannot run only one pass, cannot choose the region of each pass on its own, and cannot change the threshold.

I want the two passes as separate functions and detectOnCpu reduced to calling one after the other, so nothing changes for current callers. medianOnCpu takes the grey and median buffers, a rectangle, the effective tile size, the hooks and the path, and its body is the old first loop unchanged. rateOnCpu takes a rectangle, the settings, the hooks, the path, and an options struct that defaults to empty. The struct carries a difference threshold, an optional spread buffer, a level scale and a `rated` rectangle. I prefer one options struct to a growing list of parameters, because rateBand needs the same data and I can pass it straight through. On the fast path, rateOnCpu hands the options to rateBand. rateBand gains a defaulted options parameter, and on integer engines it can write the spread from the median prefix sums it already holds.

On the plain path I still need per-pixel ratings with a custom threshold. So I add a contrastRating overload that takes the threshold as an argument. The existing five-argument overload then just forwards PixelTraits<T>::differenceThreshold. The declaration comment in the header should say the threshold defaults to the pixel type's.

On edge cases: a threshold of 0 in the options means "use the pixel type's default". I test for `> 0.0f`, so a negative value also falls back to the default rather than rating every pixel. The plain path uses only the threshold and leaves spread and `rated` alone. Only the fast integer path has the sums it needs for the spread, and I should keep that limit in mind for callers. In rateOnCpu the radius is now taken from settings.tileSize through effectiveTileSize and capped at kMaxContrastRadius, as before. That radius still sets the per-row work estimate for the plain path's forEachRow.

The new templates need explicit instantiation for every pixel type, so NELVO_INSTANTIATE_DETECTION gains medianOnCpu and rateOnCpu. Other pieces move alongside this. The header declarations and RateOptions must be added. ContrastWindow needs the spread writer and a median-only prefix mode. The host's context margin has to grow by the adaptive texture radius when adaptive recognition is on, so that tiled runs still match the whole-image preview.

Tests should pin down several things. With default options, detectOnCpu gives the same medians and ratings as before on both paths. The fast and plain paths still agree within 1e-5 when given a non-default difference threshold. A zero threshold gives the same result as the pixel type's own threshold. Running medianOnCpu and then rateOnCpu over given regions matches detectOnCpu over the same regions. On the fast integer path, the spread written for a pixel should equal a direct computation of quantisedDeviation over its median window.